The test that checks a signal ignored from the start stays ignored reruns itself in a copy started with SIGHUP and SIGINT ignored. The copy is recognised by an environment variable, not by the signal state it is meant to have. A stray or inherited variable can therefore make the test run its body without the precondition. Starting the copy also forks the whole test process by hand, with an environment rebuilt for it. The test should decide from the process's real signal state and start the copy more simply, so that it checks what it claims.

Right now the test looks for PIBBLES_TEST_STARTED_IGNORING. If the variable is missing, it copies environ into a vector, appends the marker, and forks. The child sets SIGHUP and SIGINT to SIG_IGN and execve's /proc/self/exe, filtered to this one test. The parent then waits and expects the child to exit with status 0. The marker is only a proxy. If it is set in the environment for some other reason, the body runs with default dispositions and checks nothing meaningful. Also, forking a test process that has probably already started threads for the window is more than this job needs.

I want to key on the real disposition. sigaction with a null new action reads SIGHUP's current handler. If it is already SIG_IGN, as it is in the copy or under nohup, the body runs directly. If not, I start the copy. For that I use posix_spawn with no attributes, because a spawned program keeps the dispositions that are ignored at spawn time unless it is told to reset them. So I set SIGHUP and SIGINT to SIG_IGN in the parent, spawn, and put the saved handlers back straight away, before any assertion can return early. For a short moment the parent ignores those signals. That is acceptable in a test. Unlike fork, posix_spawn reports failure as a returned error number, so I assert that it returned 0. After that, waitpid and the exit-status expectation work as before. The marker variable and the environment copying can go. The spawn.h header is needed.

The check uses SIGHUP alone, because the copy is always started with both signals ignored together. A test should still show that the copy passes, that is, exits with status 0. It should also show that the parent's own dispositions for both signals are unchanged once the spawn is done.